The receive box's text buffer uses about twice the memory it needs once the box fills up. Dropping old text and appending new text keeps the underlying buffer larger than the bounded text requires. A full receive box should hold its text in a buffer sized close to its largest allowed length, not double that.

Right now dropBoxHead calls m_text.remove(0, count). That leaves the freed room at the front of the QString's buffer. Per my reading of QString's growth rules, appending reuses front room only when the buffer is at least a third empty; otherwise it reallocates. So a box that keeps trimming and appending ends up in a buffer about twice its size. To fix the trim, I shift the kept tail down with std::copy within m_text.data() and then truncate(keep). The room stays at the end, where appendReceiveBox writes next. Calling data() detaches if the string is shared, which is fine.

Growth has a related cost. As text grows past a power of two, QString doubles its buffer. In appendReceiveBox, when the needed size exceeds capacity and is over receive::kBoxKeep / 2, I reserve max(needed, kBoxLimit + kTextUpdateLimit) in one step. Short texts keep the normal growth path. I still need to check that kBoxLimit plus kTextUpdateLimit really bounds the size before the trim runs. A test should fill the box past its limit many times and check that capacity stays near that reserve and that the kept text is exact.